The LTC decoder's inner loop, run once per polarity reversal, does more than it needs to. Each reversal's position arrives as a floating-point sample count and is converted to integers on every step. The loop also carries a crowd of separate counters (bits since a loss, cells until the length is next followed, cells since the last frame, the ring index, misfits in a row) that all have to be bumped and kept live. Decoding should get cheaper per reversal. The frames found, their start and end positions, and when the cell is relearned should all stay as they are.

The decoder now takes each `Edge.position` as a double and converts it with `units()` to 1/256 sample. The fast loop in `add()` then updates a large `Hot` struct for every interval: `cell`, `cellsRead`, `bits`, `ring`, `sinceFrame` and `failures`, plus the window and the cell bounds. That is meant to live in registers, but there are too many live values, and each counter costs an increment and usually a compare or wrap. The edge finder is switching to integer positions in 1/`kEdgeUnit` sample, rounded up, so the per-edge conversion can simply go. `frameRead` and `cellLength()` convert back with `edgeSamples` only where a frame or the cell length leaves the decoder.

For the counters, I'll keep one monotonic count, `hot_.cells`, of cells read in total. Every other count becomes a mark in a separate `Marks` struct: `whole` (where 80 bits have been read since the last loss), `follow` (where the cell is next followed) and `overdue` (where a missing frame forces a relearn). The loop then does one increment and compares against values that change seldom and need not sit in registers. `lose()` sets `whole` to cells + 80, `setCell` and the follow step set `follow` to cells + `kFollowCells`, and `frameFound()` sets `overdue` to cells + `kOverdue`. The ring slot becomes `cells % cellStarts_.size()`, and the frame's oldest cell is at `cells - 80`. That index is never negative, because a frame needs `cells >= marks_.whole`, and `whole` is at least 80. The cell length itself and `failures` move out of `Hot` into `cell_` and `failures_`, since the fast path changes the one only once every `kFollowCells` cells and only ever zeroes the other.

A simpler option would be to move the counters out of `Hot` and leave them as they are. That still costs several increments per interval. Dropping the frame-overdue check from the fast path is not an option either, because a speed jump that still fits the bounds must still force a relearn.

The overdue count needs care. Before, `sinceFrame` grew by one per completed bit on the fast path, but by one per interval in the long-way `interval()`, including a lone first half or a misfit. To keep that, `interval()` predecrements `marks_.overdue` and compares it with `cells`. When the interval goes on to complete a bit, `bit()` raises `cells` and the mark is bumped back by one, so that interval counts once. The fast-path test `h.cells + 1 >= marks_.overdue` mirrors the old `sinceFrame + 1 >= kRelearnWithoutFrame`. `relearn` calls `frameFound()` so the overdue window restarts from there. The step type becomes signed to match `cells`. Rounding changes a little too: edge positions are now rounded up rather than truncated, and `read.end` is given on the 1/256 grid, so it may differ from the old exact double by less than a unit.

Beyond this file, the header has to gain `cell_`, `failures_`, `marks_` and `frameFound()`. `restart()` still needs a look to make sure it resets `marks_`, `cell_` and `failures_` along with `hot_`. Any other caller that builds `Edge` values with double positions has to convert with `edgeUnits`. `cellStarts_`'s size should be checked, so that the modulo matches the window (80) or at least holds 80 past starts.

Tests should pin down that decoding a known LTC stream gives the same frames, directions and start/end positions as before, within one 1/256 unit. They should also check that a frame is only reported once 80 fresh bits follow a loss, that the cell is relearned after 24 misfits in a row, and that it is relearned after 480 cells (or long-way intervals) without a frame. Other cases worth covering are a long stream where `cells` grows well past the ring size, a reverse-played stream, `cellLength()` after learning, and `restart()` followed by a fresh decode.